When the program is built from source, its executable is "tidewell.exe" in lowercase. When the status line entry it writes into Claude Code's settings.json names that executable, the entry is reported as belonging to another program. The connect/disconnect toggle then asks to replace our own entry instead of removing it. Our entry should be recognised whatever the case of its name.

StatusLineStateOf finds the "statusLine" member of settings.json and takes its bytes. It reports kOwnStatusLine only when those bytes contain "Tidewell" with exactly that capitalisation. An installed copy living under a "Tidewell" folder matches. A source build's command, such as "Z:\b\tidewell.exe" --statusline, does not, so it falls into kOtherStatusLine. ToggleClaudeConnection then shows the "already has a custom status line" prompt rather than disconnecting. I'll copy the slice into a std::string, lowercase ASCII letters by hand, and search for "tidewell". Plain ASCII folding is enough because the needle is ASCII. It also avoids std::tolower and its locale and signed-char pitfalls on bytes that may be UTF-8.

The header comment on kOwnStatusLine should say the match ignores case. A test should pin down that a quoted lowercase tidewell.exe path with an argument counts as ours. The existing cases must still hold: a capitalised Tidewell path is ours, and ~/.claude/statusline.sh is another program's.